The modem benchmark can tell how many bursts are lost at a given SNR, but not how many come out wrong and still pass the protocol's frame checks. Its receiver judges a frame by comparing it with the frame that was sent, which catches every error. A real listener has only the MPDU header FCS and each LPDU's FCS. I want a `--sweep=wrong-frames` mode, taking `--codes`, `--snr` and `--bursts`, that sends real MPDUs through noise, checks them as the decoder does, and reports per rate and SNR how many were right, failed the check, or were wrong but passed.

Today MeasuringReceiver::FrameIntact returns true only when the decoded bytes equal the sent frame, or when no frame is set. That is the right check for sensitivity, but it can never let a wrong frame through, so the bench has no view of false frames that a listener would act on. The check a listener actually applies lives inside HfdlDecoder::FrameIntact. For a frame whose byte 0 has its low bit set, it reads the MPDU layout, checks the header CRC over headerBytes, then cuts each LPDU and checks its FCS, rejecting any LPDU shorter than 3 bytes.

I don't want the bench to copy that loop. I'll move it into the protocol layer as MpduIntact, next to ReadMpduLayout and CutLpdu, and have HfdlDecoder::FrameIntact call it on the MPDU path. The squitter branch stays as it is. Then the decoder and the benchmark share one definition of "passes the check", and the numbers stay tied to what ships. The receiver gets a protocolCheck flag that switches FrameIntact to MpduIntact. The modem probably uses FrameIntact when it picks among decoding attempts, so this also lets the modem behave as it would in the field, not with knowledge of the sent frame.

Random bytes will not work here: even a perfect decode of a random frame fails every FCS. So I need real MPDUs. RandomMpdu uses the testbench builders. It takes frameBytes - 1 of room, subtracts 8 for the header and its FCS, and works out how many LPDUs of at most kLpduMaxBytes fit. It spreads the remaining bytes evenly, fills each LPDU body with random bytes, builds the air MPDU with a random ground station and AID, then pads it to the burst with PadToBurst. One thing to watch is that bytes - kLpduOverheadBytes never goes negative for the shortest rate. That needs a look across all rate codes, not just 6 and 4.

To put these frames through exactly the channel the sensitivity runs use, I'll pull the burst and channel part out of RunBurst into BurstThroughChannel. It takes the frame, code, SNR, channel, seed and the shared generator. RunBurst keeps its order of random draws, because RandomFrame runs first with the same generator, so existing results should not shift. The new sweep uses kChannels[0], the noise channel, with seeds worked out from the burst index and code so runs repeat.

Each point counts three outcomes. A burst with no frame, or whose last frame fails MpduIntact, is a failure. A passing frame equal to the sent one is right, and any other passing frame is wrong. In main, the sweep needs --snr just as loss does, and the error message now names whichever sweep was asked for. Google Benchmark's own runs are skipped for this sweep. In the bench, MpduIntact is called on whatever came out, even if byte 0 has its low bit clear or the frame is empty. I expect ReadMpduLayout to reject those, but I should confirm that.

For tests, MpduIntact should return true on an MPDU from the builders and false once a byte in the header, in an LPDU body or in an FCS is flipped. It should also reject an LPDU cut short by the frame end. HfdlDecoder's existing tests should pass unchanged, which shows the decoder kept its behaviour. A round trip of RandomMpdu at each rate code would also help: the frame is the burst's size and passes MpduIntact.